When a project figure fails to load, the error box shows only a generic "could not open" message. It names neither the file nor the reason, so it does not say whether the path is wrong, the file is a folder, too large, or not a project at all. The box should say which file failed and why.

Today LoadProjectFigure calls formats::ReadProjectFile(path, project). On false, it shows kProjectOpenFailed under kProjectErrorCaption and returns. ReadProjectFile only reports false, so the caller has nothing more to say. The reader is gaining an optional std::string* why out-parameter that carries the reason: the strerror text, "not a regular file", the 64 MiB limit, or "not a project file". So here I declare a local string, pass its address, and append the path and the reason in parentheses to the existing message text. The caption, icon, and return false stay as they are.

I keep the existing constant and append to it, rather than writing a new message, so the box still begins with the familiar wording. The reason goes in the text and not the caption, because a caption is short. If the reader returns false without setting the reason, the parentheses would hold only the path and a colon. That is harmless, but every refusal path should fill `why`. Tests of the reader pin down each reason string. Other callers of ReadProjectFile probably still need a look to see whether they should show the reason too.